When the start-up routine finds that the service no longer accepts the held log-in, the listener is told through the same log-in report that follows a real log-in attempt. The same report also goes out when nobody was logged in at all. The processor therefore counts a log-in event that never happened and cannot tell the editor that a session ended. Server errors during the status check or the renewal should not end a session. A failed update check should also be reported. The start-up routine test should pin down what each exit path reports.

Today the start-up test table expects "login empty" both for "nobody logged in" and for "log-in no longer valid". So the routine sends loginStateChanged with an empty record in both cases. ProcessorServices::applyLogin then calls tracker->trackLogIn() on every report, including a failed attempt, and the editor only hears a generic log-in result. A session that ended and one that never existed look the same. Neither looks different from a user's own log-in attempt.

I want the listener interface to carry a separate sessionEnded report. It is sent only when the routine finds the held log-in rejected and empties the record. It is never sent when nobody was logged in, and never for a session that a later log-in or log-out has replaced. loginStateChanged is left for real attempts. A failed update check gets its own softwareUpdateCheckFailed report. On the processor side, trackLogIn moves inside the loginSuccessful branch. A new applySessionEnd clears the tracker's user id and raises raiseSessionEnded plus raiseContentChanged on the editors. Every listener implementation needs the two new overrides, including the recorders in this test and in other tests.

The hard part is telling rejection apart from a server failure. A loginstatus answer of status 0 or a refresh answered with 401 means the service refused the log-in, so the session ends. A 500 on either request is the service failing, and the log-in should be kept. The test table should pin this down. "Nobody logged in" reports only started and finished. "Log-in no longer valid" and "renewal refused" report session ended, and both leave the log-in gone. "Status check failed on the server" and "renewal failed on the server" report nothing extra and keep the log-in. Each case also fixes the exact list of requests made.